When a print run started from the preview fails, for example because a page cannot be stored, the failure escapes the report's event handling. Nobody is told, and the report stays marked busy, so no further run or preview can start. The document's formatting is also left held. Text edited during a run can change the length the paginator works against mid-run. The failure should instead be shown to the user over the preview or the editor, and the report and document should be left free for another run. Every page should be measured against the text as it was when the run began.

Today `event` handles a PrintRequest by calling `print()` bare. Whatever `run` throws, most likely an AppError from `beginDocument` or from storing a page, leaves the Qt event handler, and nothing may do that. `run` clears `m_running` and `m_busy` only at the very end. So an exception part way leaves the report busy, the format range held, and the output possibly still Busy. Separately, `printRichText` reads `m_document->textLength()` on every call. Between pages `betweenPages` processes events and the user can keep editing, so the length can disagree with the held snapshot that the renderer now lays out.

I'll move the band loop into its own `runBands` and wrap the setup plus that call in a try with catch-all in `run`. The cleanup releases the hold and the format range, aborts the output only if its status is still Busy, clears the running and busy state, and rethrows. Cleaning up in one place covers every throw point without spreading guards through the pagination code. I rethrow rather than swallow so that direct callers of `print` still learn of the failure. Only `event` catches, and only AppError, which it passes to an `OnError` callback if one is set. The form wires that callback to a message box parented to the preview window when there is one. I record `m_textLength` when the hold begins and use it in `printRichText`, to match the renderer's snapshot length.

A test should make `beginDocument` or a page store throw, then check three things: the report accepts a new run afterwards, the output is aborted, and OnError receives the text. Another test should edit the document between pages and confirm pagination still uses the original length.